When both X11 and Wayland are available, the SDL display runs through XWayland. Every picture then takes an extra copy, and at a desktop scale above 1 the compositor enlarges the window and blurs it. Boxel should draw natively on Wayland in that case, while X11 sessions keep working as before.

Today `SdlDisplay` calls `findX11Connection()` once the window is open. It keeps SDL's X connection in `x11Display_` and the watched window in `watchedDisplay_`/`watchedId_`, and event waiting goes through the X connection. With the driver order changed to prefer Wayland, SDL may give us a Wayland window. In that case there is no X `Display*`, and the X-only lookup finds nothing useful. I am generalising the lookup to `findConnection()`. It records SDL's `wl_display*` in a new `waylandDisplay_` when the window is on Wayland. `settleOnWayland()` then wires up the Wayland side, probably the shm presenter and event waiting. `checkConnection()` detects a lost compositor the same way a lost X server is handled.

The X-specific `eventsWaiting`/`waitForEvents` helpers come out of the X11 file. They probably move to a shared event-wait module that can poll either connection's fd. Adopting a screensaver window stays on X, so `x11Display_` must remain valid for that path. A test should pin down several things. Both variables set should pick Wayland first. An X-only session should still fill `x11Display_`. A Wayland window should leave `x11Display_` null and set `waylandDisplay_`.